Reading a bar string from a stream always prints its refusal message to standard error at once. That suits the interactive tool, but the new script-oriented batch modes need to check a bar string and decide for themselves what, if anything, to report and where. Callers should be able to load a bar string and receive the refusal text alongside the status, without anything being printed. The existing behaviour of the normal command-line path must stay exactly as it is.

Today readBarStringInput builds a BarStringMonoImage from the stream, hands out its I2DBitPattern, and checks the reading. An unreadable stream, a too-large text, or the first invalid character each write a message through a local printError helper straight to stderr, then return a null pattern with kExitInput or kExitInvalidCharacter. Printing is tangled into the check, so a caller that wants the verdict without output, such as a batch runner that must not put noise on every run, has no way in.

I'll move the logic into a new loadBarStringInput that prints nothing and puts the message into a new refusalMessage string in BarStringInput, empty when the input is accepted. readBarStringInput then becomes a thin wrapper that loads, writes refusalMessage to stderr, and returns. Writing an empty string on success is harmless, so no branch is needed, and the anonymous printError helper can go. I prefer this to adding a "quiet" flag to readBarStringInput: a flag would keep both concerns in one function, while a separate loader gives batch code a clean, testable entry point. The header needs <string> and a declaration of the loader with a comment that it prints nothing.

The message text must stay byte for byte the same, including the trailing newline and the messageText escaping of the invalid character, so existing output does not change. Tests should check that loadBarStringInput writes nothing to stderr. For each refusal they should pin the status and message, and for a valid string an empty message with no status. They should also confirm that readBarStringInput still prints the same text as before.